The meter simulator can only act as an honest meter or follow fixed fault rules. We need a seeded chaos mode in which responders can misbehave on writes. For example, a write could be refused, answered before it is applied, or kept with a different value. This would let the client be tested against realistic meter misbehaviour.

Today a responder sees only the request, the profile, the state and the meter's address through SimContext. Every write is handled honestly. The item responder applies an accepted value and answers with the item's text, and the clock responder sets the time unless the data is impossible. Chaos needs to decide per request how a write behaves, and responders need to read that decision along with the meter's chaos settings (such as whether long answers wrap or text is decoded strictly). SimContext is the natural carrier because every responder already receives it.

I'll add a chaos() accessor that returns the meter's SimChaos, or null when chaos is off. I'll also add a write-behaviour field that defaults to Honest, with a getter and a setter, so the meter can stamp the planned behaviour before responders run. Keeping Honest as the default means nothing changes when chaos is off. chaos() is probably implemented out of line by forwarding to MeterSim::chaos(). Tests should check that Honest is the default, and that Refuse leaves items and the clock untouched while the meter still answers.